In the save-dialog test that covers the group folder and the confirmation before replacing, the local holding the bytes of Kick.qrv from the first save is simply called `first`. That name is vague and easy to misread as a pair member or some other "first" thing. Give it a name that says it is the snapshot of the first save. The test's behaviour must stay exactly the same.

Right now the test saves "Kick" into the Drums group folder and snapshots the file's bytes into `first`. It turns a knob and saves under the same name again. It then checks three things: the dialog asks "\"Kick.qrv\" exists. Replace it?", the file still equals `first` while the question is open, and once Return confirms, the file differs from `first` and the current preset is named "Kick". The logic is fine. The only problem is the name. `first` does not say what is stored. It may also collide with, or shadow, an identifier pulled in from the fixture or test-support headers, which are being extended around this time. That still needs a look rather than being assumed.

The smallest fix is to rename the variable to something that describes the saved snapshot. I am not restructuring the test. There are three uses: the declaration, the equality check while confirming, and the inequality check after replacement. All three must change together, or the test will not compile. Nothing else depends on the name. The assertions keep the same meaning: the bytes stay unchanged before the user confirms, and they change after confirmation. So the test still guards the rule that nothing is overwritten until the user agrees.